The cascade figures report a misleading pass-band ripple. For filters with no ripple band, such as Butterworth, the "ripple" is just the drop from the peak down to fc, so a Butterworth shows about 3 dB of ripple. For rippling filters it is measured up to fc rather than to the ripple band's edge, and only at sample points, so a peak or dip between samples is missed. The cutoff and attenuation-at-fs figures are also taken against a sampled maximum instead of the prototype's reference level. Ripple should cover only the real ripple band and be shown as absent otherwise.

Right now `CalcCascadeFigures` takes a bare `levelDb` and samples the pass band at `kPassBandPoints` frequencies from near zero up to fc (low-pass), or from 100·fc down to fc (high-pass). It tracks the sampled maximum and minimum and reports `RippleDb` as their difference. It then uses that sampled maximum, raised to the pass-band gain if needed, as the reference for `CascadeCutoffHz` and for the attenuation at fs. The minimum over a band that ends at fc is just the level at the cutoff. That is why a Butterworth reports a ripple equal to the 3 dB convention, and why the test pins `RippleDb` to `-kThreeDb`. That number is not ripple at all.

The function needs the whole `Prototype`, not only its level. The prototype knows `RippleEdge`, the edge of its equiripple band as a ratio to fc, and `MaximumAboveDcDb`, how far its peak sits above the DC or pass-band gain. With these I can define the reference as the pass-band gain in dB plus `MaximumAboveDcDb`. I will put this in one shared function. The tolerance spread computes the same expression in a local lambda, and it should call the shared function instead so the two cannot drift apart. Cutoff and attenuation at fs are then measured from this reference, not from whatever the sampler happened to hit. `PassBandMaxDb` keeps its sampled-plus-pass-band-gain value, since that is what it reports.

Ripple is computed only when `RippleEdge` is finite. The band edge is fc·RippleEdge for a low-pass and fc/RippleEdge for a high-pass. Otherwise `RippleDb` stays NaN, and the table writer shows a dash instead of a number. Within the band I keep the sampled scan, but I refine every interior sampled local extreme. Each one gets a golden-section search in log-frequency between its two neighbours, using the sign trick so a single maximiser also handles dips. A flat spot where a point equals both neighbours counts as both a peak and a dip, which is fine: each refinement can only widen the range. The endpoint samples are not refined. They already bound the range, and the band edge sits at the ripple level anyway.

I considered simply making the sample grid denser. But the Chebyshev ripple peaks crowd toward the edge as the order grows, so a fixed grid always leaves some error. Local refinement at each sampled extreme is cheap by comparison, since there are only about order-many extremes.

`PassBandFrequencies` gains an explicit edge and point count. The tolerance spread can then check a coarse pass-band mask on each Monte Carlo sample through a public gain-range function. That function returns an empty range for fewer than two points or a non-positive or non-finite edge, and the spread probably should not pay for refinement on every sample. Other callers need the new signature: the table writer and the response tests pass `design.LowPass` or `d.LowPass`. Any other callers still need a look.

Tests should confirm that an unrounded design still gives a cutoff at fc and `PassBandMaxDb` equal to the gain plus `MaximumAboveDcDb`. An ideal 1 dB Chebyshev should report a ripple of 1.0 within 1e-4, now measured over its true ripple band. The Butterworth expectation of a 3 dB "ripple" has to go, replaced by an expectation that `RippleDb` is NaN. Attenuation at fs should match the reference minus the gain at fs.